When `build` cannot create the output folder, the French error message ends with the system's own error text, which is often English or badly converted. Users should get a short French reason for failures they can fix, such as a path component being a file, permission denied, a read-only disk or a full disk.

Right now `cmdBuild` calls `fs::create_directories` with an error code, then checks `fs::is_directory(dest)`. On failure it appends `ec.message()`, run through `Utf8ToCp1252`. That text comes from the system, so it is usually English and depends on the platform. A French sentence ending in it reads badly. The `is_directory` call also uses the throwing overload. For some stat failures, probably permission denied, that can escape as an exception instead of this message. I'll pass a separate `statError` so the check just returns false.

I'd rather map the `std::errc` values a user can act on to fixed French phrases than try to translate messages. That covers not_a_directory, permission_denied, read_only_file_system and no_space_on_device. For any other code, or no code, the message simply ends at the path and period. The phrases are written as CP1252 escapes to match `printCp1252`. The existing test builds into `fichier/site`, where `fichier` is a file. It should pin the whole message, including "un élément du chemin est un fichier" and the final ".\n".